The runs fuzz target checks regions, span sums and covered counts against the expanded depth, but not the per-run depths that a span hands out. Group statistics (median, sd, thresholds, histograms) are now built from those depths, so a wrong clip or miscount would go unnoticed. The fuzzer should catch that too.

For each span a..b the target already computes the reference sum and covered count by walking the expanded `cov` vector, and aborts if `Runs` disagrees. The span depth pairs (`DepthCount`, from `span_depths`) now live in `kernels/depths.h` and are fed by `each_run`, which clips a..b to the runs. Nothing here checks them yet. So I include that header and, in the same loop, gather the pairs for the span. Their `d.n * d.depth` terms must add up to the reference `sum`, and their counts must add up to the clipped length. I compute that length as `min(b, runs.last()) - max(a, first) + 1`, floored at 0 with `std::max`, which needs `<algorithm>`. Reusing the sum already computed is cheaper than rebuilding a sorted multiset from `cov`.

The edge case that matters is a span partly or wholly outside the runs, or with a > b. A span wholly outside or with a > b must yield no pairs, and the zero floor covers that. I accumulate in `int64_t`. I also reword the header comment so it says regions come from the search in `kernels/regions.h` and spans also give depths.